Download names still cause trouble in two ways. First, a proposed file name can carry control characters such as an escape sequence, a newline, a tab, DEL or C1 codes, and these reach the saved file name unchanged. Second, the free-name search ignores two things. It does not account for the file system's name-length limit. It also ignores the partial file the web view writes beside a download until the download completes, so a link or other entry already at that place is not treated as taken. Downloads should get names that are printable, fit on disk, and have a free partial-file slot.

Today sanitize_download_filename splits the proposed name on "/" and "\", removes Unicode format controls and trims. It falls back to "download" for nothing, ".", "..", a ":" or a NUL. Ordinary control characters pass straight through. I want each control character replaced by "_": C0 codes including ESC, newline and tab, plus DEL and the C1 range, so U+0085 and U+009B also become "_". The replacement happens alongside trimming, not as part of it. In " \x01 edge \x02 " the outer spaces are trimmed, but the control bytes stay in place as underscores, giving "_ edge _". I also need to update the header comment to say this.

free_download_path counts "-N" up from the stem until nothing exists at the candidate's place. It does not consider length. A 300-character stem produces a name the file system refuses, so the download fails instead of landing under a shorter name. The header says the limit is the folder's file system's. So I will probably ask the folder for its name limit rather than hard-code one, although the tests expect 255 bytes. Shortening has to come out of the stem's end. The extension and the counter both survive: a 300-byte stem with ".pdf" becomes 251 bytes plus ".pdf", and then 249 bytes plus "-1.pdf" when that is taken. The cut must fall on a UTF-8 character boundary. With 100 ASCII bytes followed by two-byte "é"s, a 251-byte budget would split one, so the stem stops at 250 bytes. If the extension alone is too long to keep, treating it as an extension makes no sense. In that case the whole name is cut to the limit.

The web view writes to the target name plus ".wkdownload" until the download completes. If a symlink sits there, even a dangling one, the web view writes through it. If a pipe sits there, it writes into the pipe. An unpacked archive can leave such entries. So free_download_path and reserve_free_download_path take an optional partial_suffix, defaulting to empty. When the suffix is given, a candidate is free only if both the name and the name plus suffix are free, using the same "anything exists, links included" test. The suffix's length also counts against the limit, so ".wkdownload" leaves 240 stem bytes before ".pdf". Without the suffix, only the file's own name matters, so native writes keep "report.pdf" even when "report.pdf.wkdownload" exists. I keep the counter-limit fallback of returning the original path, shortened, and callers still create files with create-new semantics.

Callers need attention too. The web-view download path has to pass its partial suffix. A native-download test with the fake WebView's k_partial_suffix already expects a planted link to push the name to "report-1.pdf". reserve_free_download_path must apply the same suffix check in the same step as the reservation.

The tests should pin down several things. There should be sanitize cases for ESC, newline plus tab, DEL with C1 codes, and a control character at each edge. A table of long-name cases should cover a plain long name, the first and second counters, the partial suffix budget, the accent boundary and an overlong extension, each also asserting that name plus suffix stays within 255. One folder should plant a live link, a dangling link and a plain file at the partial names, expect "report-3.pdf" from both functions, and expect "report.pdf" when no suffix is given.